The easy computer is described as normal play, only planning 3 moves ahead and never switching players. That leaves it closer to normal than a beginner wants. It also has no stated behaviour for a board without a ball, or with the ball walled in. Easy should feel like a plain, readable opponent: it goes straight for the ball, pushes it the way it faces, and scores only goals that lie straight ahead. It should not dither by turning back and forth on a cell. Its answers must stay repeatable after a reset, so tests and matches give the same results for the same boards.

Today the header describes easy as normal with a 3-move horizon and no switching. Normal leaves threats open and misjudges boards by up to a tenth of a goal, so easy inherits a full search over every way to reach the ball and every way round it to a goal row, just shorter. I want easy to follow a simpler rule. It plans only its next 2 moves and never looks at the other team. With no goal in sight, it takes the shortest walk to stand beside the ball facing it, treating the other pieces as standing still, then pushes the ball the way it faces. It never walks round the ball to aim it at a goal row. When there is no ball, or the ball is walled in by other pieces, it heads for the middle, near which the next ball comes. It still uses normal's board judgement and blind spots, but only to choose between ways that leave it equally near the ball.

A short horizon with tie-breaks can make it turn left, then right, then left on the same cell. So easy must never turn straight back the way it just turned, whether inside one plan or from one move to the next. Among equally good moves it should take one after which it stands nearest the ball. Across moves, that means the planner has to remember the move it last chose, which also tells it that the next decision belongs to the same turn. That memory is state, so InitPlanner must clear it along with the tables and the tie-break generator; otherwise the same boards would stop giving the same answers.

I also mean to drop TeamScoreChance and MovesToScore from this header. Any remaining callers, probably the arena tooling, still need a look. Tests should pin down that easy:
- never turns straight back, including across consecutive decisions;
- walks to the ball and pushes it straight;
- heads for the middle when no ball is reachable;
- repeats its answers for the same boards after InitPlanner.